Parsing large feeds is slower than it should be. Most titles and other fields are plain text with no markup and no stray whitespace, yet each one still pays for full markup stripping and whitespace folding. These common cases should get cheaper, with output left exactly as it is today.

Today `stripMarkup` always builds a new string, reserving `s.size()` and walking from position 0 looking for tags, CDATA and text to decode. `foldWhiteSpace` always builds a new string as well, reserving up to `kMaxFieldLength` and tracking a pending space. For a field with no '<' at all, the markup walk can only end up decoding the whole input. So calling `decodeEntities(s)` directly should give the same result whether `cdata` is set or not. I still need to confirm that the walk decodes a tag-free input as one piece, the same way `decodeEntities` does.

For folding, I can return `s.toString()` unchanged when the input meets all of these: it is non-empty, no longer than `kMaxFieldLength`, has no folded space at either end, and its only folded-space characters are single plain spaces. A tab, a newline or two spaces in a row send it down the normal path. I still need to check that the normal path really leaves such input untouched, since the fast path only stays correct if it does.

Tests should pin down that both functions give the same output with and without the shortcut. For stripMarkup that means entity-only text, in both `cdata` modes. For foldWhiteSpace the cases are:
- a length of exactly `kMaxFieldLength` and one more;
- leading and trailing spaces;
- double spaces;
- a lone tab between words;
- empty input.